The member store source no longer matches the project's formatter output. Continuation lines of multi-line SQL literals sit two columns left of their opening quote when the Hangul identifiers before them are shown at their real double width, so they look misaligned in editors and terminals. A couple of long expressions also run past the column limit once wide characters are counted. Running the formatter rewrites the file, so a format check on it would fail. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting passes and later diffs show only real edits.

Most statements in this store are built as `쿼리 q(*this, QStringLiteral("...` with the literal split across lines, and the continuation pieces are indented to sit under the first opening quote. Today that indent equals the number of characters before the quote: four spaces, `쿼리`, ` q(*this, `, `QStringLiteral(`, which is 31. But each Hangul syllable takes two display columns. The formatter counts display columns, so it puts the quote at column 33 and wants the continuation lines there too. The same two-column shift applies to `add` and `trim` in 로그인기록추가 and to `lock` in 실패기록. All of them share the `쿼리` prefix, so each is off by exactly two.

Counting width this way also makes some lines longer than they look. The `표 = 저장소기한::전체().시작(...)` call in 호출 and the `끊김` expression are full of Hangul identifiers. Measured in columns, they probably cross the configured limit, or at least they break differently. So the formatter rewraps them. It keeps `PQsocket(conn)` on the first line and moves the deadline sum to an aligned continuation. It also breaks `끊김` right after the `=` and regroups the `||` terms so the `conn == nullptr` test stays on the first inner line. These moves change only where lines break. Operator order, the parentheses, and the short-circuit structure stay the same, so `시간초과` still comes first and `PQstatus(conn)` is still only reached when `conn` is non-null.

I could hand-tune the alignment, or add a formatter-off region around the SQL blocks so character counting looks "right". Both would go against the tool the project relies on. The next person to run the formatter would undo the hand edits, and off-regions spread quickly. It is simpler to accept display-width alignment, which also matches what anyone sees in a CJK-aware editor, and to let the file be whatever the formatter emits.

Edge cases are few, because only whitespace inside the code moves and the string literals are untouched. Adjacent literals are joined by the compiler. The spaces I shift are outside the quotes, so the SQL text each `QStringLiteral` sees is byte-for-byte identical. I should check that no literal piece lost or gained a trailing space inside its quotes while being realigned, because that would glue two SQL keywords together. The comment above the deadline call stays as it is.

Other sources in the project that pair Hangul identifiers with aligned continuations probably have the same drift. They need the same formatter pass. Otherwise the format check would just move its complaint to the next file. That needs a look across the tree rather than an assumption that this file is the only one.

For verification, the useful pin is that the formatter is a no-op on this file afterwards, run in check mode against the repository's configuration. Beyond that, the existing store tests should pass unchanged. The ones that matter most cover member lookup, insert with ON CONFLICT, login-record insert and trim, and failure locking, since those touch several of the reflowed statements. A build of the file confirms the literals still concatenate into valid SQL. No new test is warranted for behaviour, since none changes.